In the command-line tool, `:export FILE` and `:import FILE` are still refused with "is not available yet", even though the base can already be exchanged as text tables elsewhere. Scripts therefore cannot move a base in or out as text. Both commands should work. They should use the configured exchange settings, and a run should be able to override the separator, delimiter, connector, truncation mark and filling. Import should print the imported infoitems as result lines unless told to stay quiet. A file that cannot be created should fail the line with a clear error. Export and import must round-trip.

Right now `runCommand` in the session handles `:export` and `:import` the same way. With no argument it reports that the command needs a file. Otherwise it reports the `kNotAvailableYet` message. Either way it returns Failed. The exchange engine already exists as `exportText` and `importText` and talks through the port. So I don't want a second path. The session should build the exchange settings, set the target file, call the engine, and map `ExchangeStatus::Succeeded` to Done and anything else to Failed. Errors such as "Can't create file" or a cancel are already reported through the port, so the session adds no message of its own.

The per-run overrides belong in CliOptions. They are `--sep` (one character or "tab"), `--delim` (one character or empty), `--connector`, `--truncation-mark`, `--no-fill` and `--quiet-import`. A `withOverrides` helper keeps the merge in one place. For import I call `waitForClock` first so the imported rows get a fresh moment. I pass the document, the clock moment and the title. The import is written to the file at once, after the unsaved changes, and the help text should say so. The show callback prints each infoitem through `resultLineText`, which matches how query results look. It does nothing when `--quiet-import` is set. The help text also loses its "not available yet" notes.

For tests, the old failing-line case expecting "not available yet" becomes an export to `/nonexistent/out.txt`. It should fail with the engine's "Can't create file" message and leave the file as it was. A round-trip test exports with a tab separator and a `"` delimiter and checks the exact table text. It then imports into a `--new` base, checks the printed result lines, and re-exports, expecting identical text. A last run with `--quiet-import` checks that nothing is printed.